The bar's hotkey for keyboard mode is fixed at Win+Alt+V, so users cannot change or switch it off. When another program already holds the combination, the bar says nothing. The hotkey should come from the settings and take effect whenever they change. The settings should tell the user when the system refuses the chosen combination.

Today RegisterBarHotkey registers a fixed Win+Alt+V with no repeat on BackWindow. It only records whether that worked, and it never unregisters anything. To take the combination from the settings, I read settingsState.settings.Tastenkuerzel. The key sits in the low byte and the modifier bits sit in the next nibble. The function can run more than once, for example after the settings window closes. So it first unregisters BarHotkeyId when one is held. A key of 0 means no hotkey. That counts as neither registered nor refused, so I keep a separate hotkeyRefused flag rather than reading !hotkeyRegistered, which would wrongly report "refused" when the user turned the hotkey off.

OpenSettings then passes hotkeyRefused to a note in the config window. The default constants in the header go away. The modifier constants become HotkeyModifierWin and the like, so the tests that use them need renaming too. Whether anything calls RegisterBarHotkey again after LoadSettings still needs a look. Tests should pin down the re-registration after a settings change, a zero key leaving no hotkey and not refused, and a refused combination setting the flag.